Some test loops guard a single assertion with a one-line `if` that has no braces, for example in ChromaStandardMarks and a few other test files. The wanted outcome is braced conditional bodies, so the code matches project style, any lint rule on braces passes, and later edits cannot slip statements outside the guard.

In HueLimitsAloneAreTwoYellowLinesOfTheHalfRange, the loop over marks checks each line's start point and length. It then checks the angle of its endpoint against deg[i] only when S > 0, and that check sits on the same line as the `if` with no braces. EXPECT_NEAR expands into a gtest macro body, so an unbraced `if` around it leans on how the macro is built. It can trip dangling-else or brace-style warnings, and it makes it easy for a second line added later to fall outside the condition. Behaviour should not change: the angle is still checked only when S is positive, with the same 1e-6 tolerance.

I wrap the single statement in braces rather than rewriting the guard, for example by folding it into the assertion, since the point is style and not logic. The same pattern shows up in the printed-report and PDF print-job tests, so I fix those too. No new test is needed; the existing assertions pin the behaviour.